The dump test in the server program suite saves an emission factor record that holds only a NAME line. Since uploads are now read as real records, such a record is not a well-formed emission factor. The test should save a complete record, so it still proves that a save changes the dump.

Today DumpShowsEveryEdbAndRecord sends a REF savexxxdb upload for anna/Stockholm2023 of kind emfac whose only record line is NAME "F". It expects "Ok.\n" and then checks that dumpRecords differs from the earlier dump. The record readers now check each record's structure, for example the index with its 0 to 65535 bound, quoted names and substance slots. So an emfac record with no INDEX, SUBSTANCE or FORMULA is probably refused, and the test would then fail for the wrong reason. I could loosen the reader, but the strictness is wanted, so the test data is what has to change.

I will keep the NAME line and add INDEX 1, SUBSTANCE 1 and FORMULA x before the blank separator and EOF. That is the smallest record I expect the emfac reader to accept; I still need to confirm that a formula with no VAR or CONST lines passes. The assertions stay the same: the save returns "Ok.\n" and the dump afterwards differs from the one before.